When the syslog forwarder sends over TCP and the connection breaks, messages the operating system had already accepted, but the server never acknowledged, are silently lost. After reconnecting, those messages should be sent again. On Linux, the socket layer needs a way to limit how much data can queue in a connection. It also needs a way to report how much of the sent data the peer has not yet acknowledged.

Today the POSIX socket layer can set send and receive timeouts, shut down and close, but it has nothing to limit the send queue or ask what is still in it. A successful send therefore only means the kernel took the bytes. If the peer then resets, everything still queued disappears, and the forwarder probably counts those messages as delivered. The shared interface gains a setter for SO_SNDBUF and a query for unacknowledged bytes. The Windows side answers the query through SIO_TCP_INFO, and the forwarder presumably uses the answer to decide what to resend. I need to fill in the Linux side. SO_SNDBUF takes an int, so I clamp the uint32_t to 0x7FFFFFFF with std::min. The query uses ioctl SIOCOUTQ, which counts both the unsent and the sent-but-unacknowledged bytes of the send queue. That is the stricter figure the header comment promises for Linux, where Windows reports only bytes in flight. I map a negative count to 0 and report ioctl failure through LastWsa. This needs linux/sockios.h, sys/ioctl.h and algorithm.

The shared wrapper zeroes *out before it calls down, so a failure leaves a defined value. A test should pin down that after a sizeable transfer the peer has fully read, the count falls back to zero. On Linux the query must not return 10045, and that test's skip is meant for systems without the query. The forwarder test's socket-call override then covers the reconnect-and-resend path.